Every output record line is built by chaining string concatenations or appending pieces in loops. Each writer also gets its number and depth fields from a small header that exists only for that purpose, and one file keeps its own private copy of them. I want these lines built one consistent way from shared formatting helpers, with the output unchanged byte for byte.

DepthEntryLine currently builds its line with a long chain of `+` on Text. The chain mixes char16_t literals, a Text(18, u',') and a Text(19, u','), so it makes many temporaries and reallocates as it grows. Other writers do the same thing differently: two append pieces in loops, and one has its own NumberAndDepth helper. The record number and depth fields come from a separate header. I'm moving RecordNumberField and DepthField into the general text formatting code next to RightAlign. I'm also adding a joiner there that takes a list of TextView parts, reserves the total size once and appends each part. With that, every line becomes a single join over its pieces, the comma runs can be plain view literals, and no Text needs building just for filler.

The risk is output drift. The comma runs must stay at exactly 18 and 19. The field widths must stay at 3 for the number and 7 for the depth, and RightAlign already cuts a longer value down to its last characters, so 1000 becomes "000". Every separator must stay where it is. Tests should pin those widths and the truncation, and check that the join handles empty parts, non-ASCII text and an empty list. Every file that includes the old header needs to switch to the formatting header.